When a slot is committed, the save file is currently looked up by its path several times. It is looked up once to check it, then again for the kept copy, and again for the write. If another file is put at that path between those steps, the commit can check one file but copy or write a different one. The check, the backup copy and the write should all act on the same save file that was checked. A save that cannot be opened for writing should still get the same helpful messages as before.

Today commit calls saveWriteProblem(m_slot). That check works from m_savePath: it reads the file through saveslot::read and asks savefilecheck::slotTooShort about its length. Afterwards CommitSlot receives only m_savePath, so it probably opens the path again for the backup and the write. Each of those steps resolves the path separately. Nothing ties the file that was checked to the file that gets copied and written, and that gap is the problem.

My plan is to open the save once at the start of commit, using fileaccess::openRegular with ReadWrite access. The checks then run on that handle through a new overload of saveWriteProblem, and the handle is moved into CommitSlot. I could instead re-check the path inside CommitSlot, but that only shortens the window and does not close it. If the file fails to open, I fall back to the path-based saveWriteProblem(slot). That path can still report that the file is a picture or too short, which tells the player more than a plain "cannot be written". When the file is open, savefilecheck::checkOpenedSave looks at the handle, and slotTooShort uses save.size() rather than a length read by path. When slot is 0, no length check is made. The order of the other early returns stays as it is: the unread-slot problem, then the costume launcher busy check.

Some other code must change with this. CommitSlot needs a signature that takes the OpenFile, and it must do both the backup and the write through it. checkOpenedSave has to exist in savefilecheck and give the same messages as the path check. Tests should show that a save replaced after opening is neither copied nor written. They should also show that a read-only or missing save still reports the specific reason, and that a short file gives the too-short message for the chosen slot.